The call code depends on UI-named window/dialog headers and on shared helpers that live under call/ and shell/. A transport sink and a capture controller now need those helpers too. The headers should be reorganized so that non-call code can use them without reaching into call-specific folders.

At the top of CallSession.cpp, it includes CallWindow and CallingDialog from call/. It takes HostResolver from call/, and Error, MessageService and NetworkConfig from shell/. The shared pieces sit in the wrong place. The UDP sink and the capture controller both need Error, NetworkConfig or MessageService, and call/ or shell/ is an odd home for helpers that voice, transport and ui code all use. So I am moving them into a neutral base/ folder. I am also renaming the call's window and dialog abstractions to CallView and CallingView, so they read as interfaces and not as concrete Qt widgets.

In this file the only work is fixing the includes. The rest of the session logic should be untouched. The header's forward declarations and CallSessionParts fields need the new type names. SignalEndpoint, MediaTerminal, and the fakes and tests all need new include paths and base classes. I'll grep for any other remaining call/HostResolver or shell/ includes. A rebuild of the test suite should confirm that nothing else broke.